The summary table's floor-relative columns divide each row's measured time by the floor time multiplied by that row's line count. Readers want the cost expressed against a single floor write, so rows can be compared on one scale. The column headers should say "x write" to match.

At present, when a floor entry exists in the nanoseconds map, printTable adds two columns. The first is measured divided by writes, where writes is row.lines times the floor time. The second is (measured minus baseline) divided by writes, shown only for forwarded rows. Scaling by row.lines turns each value into a per-line multiple. That hides how much a multi-line call really costs relative to one floor write, and it makes rows with different line counts hard to compare. I want writes to be just the floor time, so each column reads as "how many single writes this costs". The headers change from " x writes" and "added x writes" to the singular " x write" and "added x write".

I keep the row.lines > 0 guards. Zero-line rows still print "-", because a ratio against a write means nothing for a call that writes nothing. Now that no multiplication happens, the guard no longer protects against dividing by zero. I also reflow the header stream expression. Any tests or docs that check the header text or the per-line ratios probably need updating. A test should pin down that a two-line row's ratio equals measured divided by floor and is not halved.